When a line's configuration changes and its poller is restarted, stopping the old poller waits for any read already under way to run to its timeout, retries included. That holds up the reconfiguration. A read cut short counts in the line's counters as if it were a failed request. The new poller can also open the port and send before the old request's late reply has had time to arrive, so it may take that stray reply as its own. The goal is for stopping to end a pending read at once, without counting it and without the new poller mixing up replies.

Today `LinePoller::run` calls `session.Read` for temperature and then humidity, and nothing in the session can interrupt `Transact`. `Stop()` sets `stop_`, but the loop only checks it between rounds, so the join in `StartLines` waits out every timeout and retry. I will give the session a give-up predicate, `SetGiveUp([this]{ return stop_.load(); })`. `Transact` checks it on each step, and `Exchange::GiveUp` finishes the read as NoReply with the detail "given up". If a request was already sent, it also arms the link guard, as the transaction code does for any abandoned request. The comment expects `Stop()` to wake the thread's dispatcher so the check runs promptly. I still need to confirm that it does.

In the loop, I skip the humidity read once `stop_` is set. If `stop_` is set after the reads, I record `gaveUp_` and break before `Count`. A read given up is not a real failure, so it shouldn't show up in the counters.

The guard belongs to the old link, which closes with the old poller, so the new poller can't inherit it. Instead, the controller stops every changed poller first and then waits for each. For each that reports `GaveUpRead()`, it passes a quiet period of three times `timeoutMs`, in microseconds, keyed by port. The new poller sits in `WaitForInput` until that period ends, and leaves early if it is stopped meanwhile. Ports with no given-up read get a quiet period of zero and start at once.

Tests should check that `Stop()` during a long timeout returns promptly. They should also check that no counters move for the abandoned read, and that a restarted poller sends nothing on its port until the quiet period has passed.